The curvature window sizes itself from the frame margins it measures when the graph places it. On many window managers the frame only appears once the window is shown, and it can change later. The window then stays at the wrong outer size and position. Whenever the frame changes, the window should re-fit so its outer rectangle matches the twip geometry it was given.

Right now setOuterGeometry reads frameMargins once, converts the twip width and height to pixels, subtracts the margins to resize the client area, and moves the frame to the twip origin. If the window manager has not framed the window yet, those margins are probably zero or wrong. Nothing recomputes them when the real frame arrives, so the outer size ends up larger than asked. I want to store the requested twip rectangle and the margins used in members. Then, on moveEvent and resizeEvent, I compare the current margins against the stored ones and, if they differ, call setOuterGeometry again with the stored rectangle. The main window gets the same treatment. Hooking these events is simpler than relying on a show event, because frame changes can also come later.

Edge cases come first. If the graph has not placed the window yet (null rectangle), I leave it where the platform put it. I also skip it while it is hidden, maximised or minimised, masking out WindowActive so focus changes do not count. Re-applying does not loop, because setOuterGeometry stores the new margins, so the next event finds them equal and stops. A test should check that the outer frame rectangle matches the twips after a frame change. It should also check that a maximised window is left alone.